Pasting observed counts into the goodness-of-fit tab has no unit tests. The clipboard handling lives inside the tab's Paste slot. It reads counts by order unless a line holds a tab, in which case each line names its class. Because this logic sits in the GUI, none of it can be checked without a clipboard and a window. I want the paste rules pinned down by tests: reading by order, reading by class, a class left out, too few counts, unknown or repeated classes. I also want it proven that a failed paste leaves the observed counts untouched.

Today FitTestTab::Paste takes the clipboard text. If GoodnessOfFit::NamesClasses says the text contains a tab, it parses the lines as named counts with ParseCountLines and lines them up against expected.classes through MatchCounts. Otherwise it reads a plain column with ParseCountColumn and compares that count against the number of classes. A mismatch is turned into a CountsForClasses problem by hand. Every failure path raises a warning box and returns early, and only success reaches SetObserved. The rules are sound, but they are tied to the widget, so they cannot be tested.

I plan to move this branch into a plain function in the goodness-of-fit code, ReadPastedCounts. It takes the text, the classes and an output vector, and fills a Problem. Paste then shrinks to one call plus the warning. I prefer this to testing through the widget, because the rules belong with the other parsing helpers and the tab should only show a message. The function writes to observed only on success, so a failed call must leave the caller's vector as it was. The test seeds the vector with 9, 9, 9 to check exactly that.

The edge cases I want covered are these. Mixed line endings and blank lines are accepted when reading by order. Classes match by exact name, so ones that differ only in case, such as "AA", "Aa" and "aa", stay apart. A class left out reads as zero. One tab line is enough to make comma lines count as named. Comma lines alone fall to the by-order path and fail as NotANumber. Empty text, or fewer counts than classes, gives CountsForClasses with the class count, 3, as detail2. An unknown class gives UnknownClass, and a class named twice gives RepeatedClass.

The test is data-driven. It has the text, the expected counts and an expected problem kind, with -1 meaning the paste is accepted. It runs against three classes at 0.25, 0.5 and 0.25. The slot list and the data function both need adding. After the move I should still check the tab by hand, to confirm its warnings read the same.